Only a single flat level can be read on a given date today. Schedules built from from-dates or to-dates, whether with fixed step levels, forecast values or grown levels, can only be evaluated over a period. Users need date versions: FLevels, TLevels, FLevelsFcst, TLevelsFcst, FLevelsGrow and TLevelsGrow. Each should return the level in force on one date, with the same arguments as the period forms apart from the time. They should give the same answer as the period forms at the start of a period, so models can sample step schedules at single dates consistently.

Right now this file has only `Level`. It builds an error context and calls `levelOnDate` with `sequenceHandedOn()`. The callback evaluates `ALevel` on the period that `levelOnDate` makes for the date, using `level_switch::atStart` and `levelOnDateDayCount`. So "the level on a date" already has one definition: the period function with the at-start switch, applied to a period anchored on the date. The stepped schedules have no such entry point. The from-date and to-date forms, with fixed, forecast or grown levels, can only be asked about a period.

The period forms I need are `FALevels` and `TALevels`, which probably already sit behind the levels-over-period header. The grown and forecast variants, `FALevelsGrow`, `TALevelsGrow`, `FALevelsFcst` and `TALevelsFcst`, are being added in the derived-levels code. They take a level switch, a day count and the `AnnSeq`, just as `ALevel` does. That means each date function can wrap its period counterpart exactly the way `Level` does. It keeps the same argument order, minus the time period, and passes `level_switch::atStart` and `levelOnDateDayCount`. I prefer this to computing the step in force directly in each wrapper. The derived-levels side already has helpers that find the level at a date, but they sit in an anonymous namespace and serve the switch logic there. Reusing them here would create a second path that could drift from the period results. Going through `levelOnDate` also keeps the sequence handling and error reporting the same as for `Level`.

The two forecast forms also depend on the forecast base. Following the period forms, which check the base and day-count variables, I call `checkFcstBaseVariable(context)` before evaluating. That context is not const, probably because the check takes it by non-const reference; I still need to confirm the exact signature. The other four keep a const context as `Level` does. Every function's context name is the user-facing function name, so errors point at what the user actually called.

The edge cases come from the period side, and I have to make sure the wrappers don't hide them. Before the first step, and on or after `finish` for the from-date forms, the at-start switch returns 0. With no step dates, every switch gives 0. A date inside a step should give that step's level: the fixed value, the forecast value, or the initial level grown to the step's start. For the to-date forms, the level before the first to-date is the initial level grown to `start`. The header comment for the period forms documents the no-step-dates case, and the date forms inherit it.

Beyond this file, I need the header to declare the six functions with matching signatures. I also need the includes for `variable_checks.h` and `derived_levels.h`. Whatever registers the user-facing functions probably needs entries too, which is worth checking. The derived-levels tests already drop the "MM" suffix in their form names and exercise the new period functions.

Tests should pin down that each date function equals its period counterpart evaluated with the at-start switch for the period `levelOnDate` builds. They should cover a date before the first step (0), a date on a step boundary (the new step's level), and a date on or after the finish or last to-date (0). For the grown forms, they should check the value grown to the right step start. For the forecast forms, they should confirm a missing forecast base is reported under the function's own name.